Reading a manifest is slow. For every puzzle entry, the reader works out the canonical form again from scratch. Before it reads anything, it also gathers the canonical form of every line of every bank into one map. Yet a manifest already states each puzzle's form, so all that is needed is to confirm that the stated form really belongs to the puzzle. That answer must agree exactly with the full canonical form computation, including for malformed input. Loading manifests should get faster without accepting any form the full computation would reject.

Today the puzzle library offers `CanonicalForm`, which takes a line (digits for givens, 'A'..'I' for filled cells) and searches all Sudoku symmetries for the least form. The manifest reader relies on it for every entry, with the comment "Every form is worked out again". It checks the result against a `BankOfForm` map that `FormsOfBanks` fills up front with every form of every bank, variant forms prefixed by their kind key. Both costs are paid even when the manifest names a handful of puzzles from one bank.

The map is the easier part. I can replace it with a small `BankForms` class that keeps one `unordered_set` per bank and fills a bank's set only the first time an entry names it. `Holds(index, form)` then answers membership. The per-entry recomputation needs a predicate that checks a line against a known form. The known target prunes almost everything, so it can be far cheaper than finding the minimum. The reader will probably use it for classic grids' stated forms and still work out the rest.

The structure of a canonical form gives the pruning. Its first row reads 0..8. Its second row, seen as a map tau over columns, is fixed. Any symmetry taking the line to the form sends some row r0 to row 0 and another row r1 of the same band to row 1, on either the line or its transpose. For each such pair I build pi, where pi(c) is the column of r0 holding r1's digit at column c. A column order col works only if pi(col[j]) == col[tau[j]] for every j. There are 6·216 column orders, stacks permuted and columns permuted within stacks. Precomputing them and indexing them by (t, col[0], col[t]) means that, for a chosen col[0] = a, only orders with col[tau[0]] = pi[a] need a full look. For each survivor, the relabelling is forced by making r0 read 0..8. The band's third row must then match row 2, and the other two bands, in either order, must each supply rows matching form rows 3..5 and 6..8 in some order. Givens flags have to match as well as digits. The check returns true on the first success.

I also thought about simply caching `CanonicalForm` results or comparing against the bank sets alone. Neither confirms that the stated form is the puzzle's own without doing the full search, and that confirmation is exactly the guarantee the reader must keep.

Edge cases. Either string that is not 81 characters, or has a character outside '1'..'9' and 'A'..'I', makes the check return false. A target whose first row is not 0..8 is rejected at once, so passing the line itself or a reversed form must fail. Lines that differ from the form only by a non-symmetry, such as an extra given, a moved given, or rows swapped across bands, must be refused in both directions. The transposed frame covers the transpose symmetry, so I must fill it with digits and givens together.

Tests should assert that every symmetric copy already used in the `CanonicalForm` tests passes the check against the shared form, and that the "other" lines fail against it while the line fails against their forms. A broader test should scramble every 25th line of each classic bank (transpose, a row swap within a band, a stack swap, a relabel) and assert that the check accepts that line's bank form and rejects its neighbour's. It should also assert that well over 400 lines were checked, so the loop cannot silently pass on empty banks.